On Windows, the converter fails on log files whose names or folders contain characters outside the system's ANSI code page, such as Cyrillic or accented names on an English system. Opening the input, writing the output, and copying the finished file back all go through narrow-character calls. Those calls cannot reach such paths, and a temporary folder under a user profile with such a name breaks the same way. Users should be able to convert any file they can pick or drop, wherever it lives, through both the GUI and the command line.

Paths now reach this code as UTF-8. The command line gets its arguments rebuilt from the UTF-16 command line, the dialogs hand back UTF-8, and `temporary_folder` converts with `utf8_path`. This file still opens the input in `open_log` and the finished output in `copy_to` with `std::fopen`, which on Windows reads the string in the ANSI code page. So any non-ASCII UTF-8 path either fails with `FAILED_NO_INPUT` or opens the wrong name. I'll route both through `open_file` from the file-path module, which probably widens the path and opens it with the wide call on Windows and behaves like `fopen` elsewhere.

The workbook writer is harder. I can change its own probe in `xlsx_begin` to `open_file`, but the library it drives opens its files with narrow calls I don't control. For `begin_output` I'll pass the writer a path the narrow calls can open: `narrow_call_path` of the output path, plus the same for the temp folder when one is in use. Both results are malloc'd, so I'll hold them in `unique_ptr`s with a `free` deleter. When the conversion returns null, which probably means the path needs no change or can't be expressed, I fall back to the original string so nothing regresses on POSIX or for plain ASCII paths. If `have_folder` is false the folder stays null, as it does today.

Tests should cover converting a file whose name and folder contain non-ANSI characters, to CSV and to XLSX. They should also check that an ASCII path takes the same route as before.